When a control file's block title or message holds bytes that are not valid UTF-8, such as a Latin-1 "é", writing the JSON report fails and stops the whole run. The report should still be written, with each bad byte shown as a replacement character.

Right now write_json serializes with doc.dump(1) and then writes to a ".part" file. With default settings nlohmann's dump throws a type error on invalid UTF-8. Titles and messages are copied byte for byte from the control file, and nothing promises those bytes are UTF-8, so a Latin-1 title kills the run at output time. I could clean every string as it goes into the document, but there are many places that build the document and only one that serializes it. So I pass json::error_handler_t::replace to dump and keep the indent at 1 with a space and ensure_ascii false, which is the current output. Each invalid byte becomes U+FFFD and valid text is left alone.

A test should build a block whose title has a lone 0xE9 byte, write the document, parse it back, and check the title holds EF BF BD where that byte was. I'll also tidy the include order while I'm here.